On the format-selection page, the list of icon sizes can only be built one entry at a time, so common sets such as the Windows 11 app icon sizes or a favicon set have to be typed in by hand. Every size is also always shrunk from the one main picture, which means a hand-drawn small icon cannot be used. I want to replace the whole list with a common set, after confirming. I also want to give one size a picture of its own from a file, go back to the main picture, and have Reset clear these choices.

Today this page holds a check tree of depth nodes with their sizes underneath. SaveFormats writes the tree back into m_aFormat, and Preview, Copy and Export build each format from the sheet's single picture using the smoothing box's current state. The page has buttons for preview, copy, export, add and delete. It has no OnReset of its own, because nothing on it needed resetting. There is no quick way to load a known list, and the pipeline always derives every size from the main picture. The missing features come down to two gaps. The page has no source of ready-made lists. The per-format build also cannot take a different picture for a particular width and height.

For the lists, I add a presets button whose menu is built from the shared FormatPreset table. The command-line --preset option reads that table through FindFormatPreset too, so the GUI and batch mode offer the same sets. ApplyPreset asks the user first and returns false if they decline. I pull the tree filling out of the constructor into FillTree, which takes a span of FORMAT, so building the tree at start-up and replacing it from a preset use the same code. The chosen list goes in with every entry ticked. Per-size pictures are deliberately left untouched by a preset, because they belong to a size and not to the list. If a preset still contains that size, its picture applies again.

For per-size pictures, the sheet keeps them in m_aSizePictures, and the export path now passes that to BuildFormatIcon. This page's Preview and Copy need the same treatment. A second button opens a menu with two commands, kIdSizePicture and kIdMainPicture. They go through OnCommand like the other IDs, so the right-click menu and the target-item rules stay consistent. UseSizePicture reads the file with the same loaders the source page uses. If the file cannot be read, it shows the same error text, which now comes from a shared OpenFailedText instead of a constant private to page 1, and nothing changes. The file prompt is a FileChooser std::function. By default it runs BuildOpenDialog, and tests can swap in their own function with SetFileChooser instead of driving a modal dialog. An empty result means the user cancelled and changes nothing.

There are edge cases to handle. The target can be a depth node, and these commands should probably do nothing or be disabled there. A picture is keyed by size, so ShowSizePictureState has to mark every node of that size under every depth, not just the target. Those marks have to be redrawn after FillTree, after a preset, and after OnReset, which now clears all size pictures. The new member menus are owned through unique_ptr because the buttons do not own them. In the layout, the two buttons sit in their own row under the top area.

Tests should pin down the following. Declining a preset leaves the tree exactly as it was. Accepting one yields the preset's formats in order, all ticked, and keeps the existing size pictures. A cancelled or unreadable file leaves m_aSizePictures unchanged. A good file marks every node of that size, and UseMainPicture removes it. OnReset empties m_aSizePictures. Preview, Copy and Export of that size use the size's own picture.